When a carrying stream arrives faster than real time, for example a backlog or a sender that does not pace itself, the audio server still pauses to gather after each read. That pause makes such a stream fall further behind. A paced stream should keep gathering and save wake-ups, but a fast one should be read as quickly as it comes.

Right now GatherIfOnlyTheStreamIsBusy sleeps for kGatherTime after any read that drained the carrying stream, unless other traffic hit the port since the last pause. It assumes the stream comes at one block per 10 ms. A stream delivering faster than that gets throttled by these pauses. The drained check alone can't tell the two apart, because a fast sender can still leave the buffer emptied on each read. So I give each Port a rolling window of about a second. It holds a start time and a byte count, and the byte count is added to on every stream read. I keep the check in a static helper, MeasurePace, declared next to the others. Once the window has elapsed, it compares the bytes against 1.5 times the real-time rate, times the elapsed seconds. It sets fasterThanRealTime from that, then resets the window. The sleep then also needs !fasterThanRealTime.

Some edge cases. The verdict lags by up to one window, and a stream counts as fast only above the 1.5 times margin, so normal jitter does not flip it. I also raise kGatherTime to 60 ms so each read lines up with the meter's six-block period. On the first call paceWindowStart is a default-constructed time point, so the first window closes at once. It is probably judged over a very long elapsed span, reads as not fast, and the second window starts properly. Tests should pin down that a paced stream still sleeps and that a burst well above real time stops the sleeps within about a window.